The synthetic decode benchmark is locked to one shape today. Every matrix uses 128-wide quantization groups, the decode-store matrices share the expert bit width, and the KV caches are always f32. I want group size, dense-matrix bits, per-projection attention bits and the KV cache element type to be selectable, so the benchmark can measure the configurations we actually deploy.

Today the benchmark's Builder and random_expert hard-code a file-level kGroup of 128 for scales, group_size and the activation-scale buffers. Builder::weight packs every matrix at the one bits_ it was built with. The header's SyntheticBenchOptions carries only num_bits, threads, tiling and prompt_tokens, so none of these choices reach the run. At the same time, set_decode_state is learning a KvDtype, with f32, bf16 and f16 caches, and DecodeGraph is gaining a kv_dtype. The benchmark should be able to exercise that path too.

I'll add group_size (default 128), dense_bits (0 means fall back to num_bits), a kv_dtype, and a four-entry proj_bits for q, k, v and o. Under MLA only q and o apply. A 0 entry falls back to dense_bits. That is why the header now includes array and decode/kv_cache.hpp. Defaults match today's behaviour.

Edge cases: a group that doesn't divide a matrix width should throw a value_error, not assert, since it is now user input. dense_bits and each nonzero proj_bits entry must be 4 or 8. Tests should pin those rejections. They should also check that the defaults still reproduce the 128-group f32 run, and that a bf16 run sizes the caches at 2-byte elements, which still needs a look in the cache allocation.